When the data folder is pointed at a location that already exists and is shared, such as /tmp or a folder the user deliberately keeps at 0755, preparing the app directories chmods that folder to 0700 and refuses it if it belongs to someone else. The user's own folder should be left exactly as it is. Only the app's own subfolders inside it should be created or tightened to private.

Right now AppDirectories::prepare runs preparePrivateFolder over dataDir, documents(), library() and temporary() alike. That helper creates each folder with kPrivateMode, refuses symlinks and folders owned by another user, and tightens existing ones. So a dataDir of /tmp would be tightened to 0700 or refused outright, because it is root-owned. That is wrong for a folder the user chose and may share. Checking ownership of the data folder itself also blocks perfectly reasonable setups.

I'll give dataDir its own treatment. It is created with kPrivateMode only when missing, and mkdir's EEXIST is tolerated. It is then checked with lstat and refused if it is a symlink or not a folder, but its mode and owner are left untouched. The loop then handles only documents(), library() and temporary() through preparePrivateFolder. I considered relaxing preparePrivateFolder with a flag instead, but a separate small function keeps the strict path unchanged and easy to read.

The header comment on prepare needs updating to match. Tests should pin several things down. For existing data folders at 0755 and 01777, the mode stays as given while Library and tmp become 0700. The root-only "another user" test has to move its foreign ownership onto a subfolder. The symlink and not-a-folder refusals still need to hold for dataDir.